After a miss, the board locks and its boxes grey out. The box that holds the right pair gets a highlighted frame and a ✓ badge, but its own text is greyed out too, so the answer the player needs to learn is the hardest thing to read. The frame is thin, and the badge glyph is small. The badge is placed after the widest line and centred on the whole block of text, so on wrapped text it can float between lines, away from where the text ends. The right pair should read at full contrast, stand out clearly, and carry its badge at the end of the text.

In `paintEvent` the text pen takes the Active or Disabled `ButtonText` colour depending only on `isEnabled()`. When a miss locks the board, every box is disabled, including the one whose `senal_` is `Senal::ParejaCorrecta`. So the correction is drawn in the same muted colour as every other box, and only its frame and badge set it apart. I want the pen to count as active when the box is enabled or when it is the right pair. The other disabled boxes keep the greyed look, which now works as a backdrop for the answer.

In `pintarSenales` the frame width is the larger of 2 and the style's `PM_DefaultFrameWidth`. Raising that floor to 3 makes the highlight frame easier to see on styles with thin frames, and styles that already ask for more are unaffected. In `pintarInsignia` I make the bold glyph 1.2 times larger. I guard this with `pointSizeF() > 0`, because a font sized in pixels reports -1 there and scaling it would give nonsense. Such fonts simply keep their size.

The badge position is the main change. Today x is `area.left() + rs.ancho + kSeparacion`, capped at the right edge minus border and badge side. y centres the badge on `rs.alto()` for the whole block. With several wrapped lines, that puts the badge beside the widest line at mid-height, which may not be where the text ends. Instead I walk the lines from last to first and measure each with `fm.horizontalAdvance`. I take the first line whose end plus `kSeparacion` still leaves room before that right limit. The badge goes there and is centred on that line's height, using `linea * rs.paso` from the top. If no line leaves room, the badge stays against the right limit on the last line and overlaps its end. That is the same fallback as the old clamp, now tied to a particular line. I keep the final clamp of y between the border and the bottom limit, so a badge taller than the space still stays inside the box.

There are some edge cases. With an empty `rs.lineas`, the loop never runs and `linea` is -1. The `std::max<qsizetype>(linea, 0)` clamp turns that into 0, so y falls back to the top of the text area. Measuring lines with the widget's `fontMetrics()` matches how the text itself is laid out, assuming `renglones()` uses the same font, which I should confirm. I should also check that `rs.paso` is the per-line advance used when the lines are drawn, or the badge will drift on tall blocks. Right-to-left layouts still go through `QStyle::visualRect`, so mirroring is unchanged.

Tests are hard to write against paint output. Still, a test could lock a board after a miss and render the right-pair box to an image. It should check that the text pixels use the active `ButtonText` colour while a neighbouring disabled box does not. It should also check that with two wrapped lines, where the last one is short, the badge lands on the last line's row rather than mid-block. A single-line box that is too long for the badge should still show the badge inside the right border.